When an HTML page without a doctype is loaded, the resulting document still appears to carry one, probably the parser's default HTML 4 doctype. Script then sees a doctype and child list that the source never had. Loaded documents should contain only what the markup declares. A page with an explicit doctype should still keep it.

In loadDocument, the HTML branch calls htmlReadMemory with NONET, NOERROR, NOWARNING and RECOVER. Without HTML_PARSE_NODEFDTD, libxml2 adds a default internal subset to any HTML document that lacks a doctype. Our document is probably built from the xmlDoc's children, so that invented DTD probably turns into a real doctype node. It then shows up as the document's first child, as the value of doctype, and in child walks. Bridge consumers that navigate the tree would see a node the page never declared, though not the fuzz harness that now loads its page through loadDocument, since its page declares `<!DOCTYPE html>`.

I could unlink the internal subset after parsing. But at that point I can't tell the default DTD apart from one the author wrote, so passing HTML_PARSE_NODEFDTD is the correct fix. A `<!DOCTYPE html>` in the source still yields a doctype, and the XML branch stays as it is. A test should pin both cases. HTML without a doctype should have no doctype node, with html as the document's first child. HTML with `<!DOCTYPE html>` should keep its doctype.